The bedtime row on the settings page builds a fresh heap string every frame just to show "Bedtime: HH:MM to HH:00". The page is redrawn constantly, so this allocation should go. The text the user sees must stay exactly the same.

Right now `Night::describe()` concatenates several `std::string` temporaries, using the local helper `twoDigits` to zero-pad the hour and minute. `drawBedtimeRows` calls it on every frame and passes the resulting `c_str()` to ImGui. The page already has a fixed-buffer `PageLine` stream for per-frame text, so the right move is to write the bedtime line through it. For that, `PageLine` needs a way to print a zero-padded two-digit number; the plain integer overload writes no leading zero. Once that exists, `describe()` and `twoDigits` have no callers. I drop them from the source, along with the declaration in the header. The "none" case keeps its literal text.

The existing tests compare against the output of `describe()`, so they need a local formatter instead. That formatter should still pin down the from-hour, the from-minute and `untilHour` for over-midnight nights, small-hours nights and same-day nights. The padding moves into `PageLine`, and a value of 100 or more should probably not spill into a third digit.